When the link thread reports a newly linked device while a device action in the work frame is still running, the main window handles the report at once. That breaks into the action's own device reads, or it opens a box that the action's discarded input can never close.

The report should instead wait until the action has ended. If several reports arrive, only the latest should be handled. The window should also keep painting while a command waits for the station.

Right now NewDeviceLinked acts immediately. It calls CheckNewDevice for a valid model, or ShowError with APP_InvalidDeviceLink otherwise, even while the work frame is in the middle of an action. I'll check TDefDeviceWorkFrame::ActionRunning at the top and, if an action is running, store the reply in a member FKeptNewDevice. Because the member is overwritten each time, a later notice replaces an earlier one.

A private HandleKeptNewDevice, connected to the frame's ActionEnded with Qt::QueuedConnection, takes the reply out with std::exchange and passes it back through NewDeviceLinked. The queued connection means the action's own boxes appear first. Re-entering through NewDeviceLinked also covers the case where another action has started by then, because the reply simply gets kept again.

Separately, the window owns a TGuiCommandWaiter and installs it through SetCommandWaiter, so the window keeps painting while ExecuteCommand waits. It uninstalls the waiter in the destructor only if it is still the installed one, since tests create several windows one after another.

Tests should pin down the following: a notice arriving during an action is held and handled after the action ends; with several notices, only the last model counts; and the window paints but takes no input while it waits.